The template code and its neighbours each carry their own private copies of the same small helpers. One asks whether an identifier is one of our fixed identifiers. One finds the document item's format record. One hands the host's property tree back through Release. The copies are written slightly differently, so they can drift apart, and code outside the template has no proper way to reach the document format. I want each of these behaviours defined once and shared by every caller. Template behaviour, including table-of-contents detection and the output-folder accessors, must stay exactly as it is.

Right now this file carries three of these copies. SReleaseMop is a deleter that calls Release on a CQLTModelObjectProperty, and AddSection uses it with a unique_ptr. DocumentFormat takes a CQLTTemplate and dynamic_casts the first item's format to CQLTDocFormat, returning null when there are no items. HasTableOfContents fetches QLTFixedID(QLT_ID_TOC), casts each root child's m_pID to ID_OBJECTLong and calls IsEqual. The tree-building code has its own IsFixed doing nearly the same check, and its own HasSelectedChildInfo. The problem isn't a wrong result today. It's duplication that invites divergence, plus a document-format lookup that only this file can reach.

For the fixed-identifier test I'm adding one free function, IsFixedID, declared next to QLTFixedID in the header with a comment saying what it means. It dynamic_casts to ID_OBJECTLong and compares m_lValue to the wanted value. I deliberately don't route it through QLTFixedID(nValue).IsEqual, which is what both current copies do. QLTFixedID creates a slot in the process-wide map for any value it is asked about, and a simple query shouldn't have to touch that singleton. Before relying on this, I still need to confirm that ID_OBJECTLong::IsEqual compares nothing beyond m_lValue, so the results stay identical. Once IsFixedID exists, the tree code's IsFixed goes away and its callers in FindExportAs and GetOutputType switch over.

The document-format lookup becomes a const member, GetDocumentFormat, declared public in the class. Other code has a template instance and needs the format record, so a member is more natural than exporting a free helper that takes the template as an argument. It returns a non-const pointer from a const method, just as the old helper did. SetOutputFolder depends on that. GetDuplicates, GetOutputFolder, GetMaxColumnWidth and SetOutputFolder all switch to the member with no change in logic. SetOutputFolder still throws CInvalidArgException when the format is null.

For the property tree, I'm pulling in the shared host_ptr.h and using its MopPtr in AddSection instead of the local deleter type. I'll keep the comment explaining why the tree goes back through Release even when reading it throws. I still need to check that MopPtr's deleter really calls Release and is safe to destroy empty, because GetObjectProperties can return null and the code handles that case by leaving pTree empty.

Edge cases for IsFixedID: a null pID, since dynamic_cast of null gives null, returns false. An ID of a different ID_OBJECT subclass returns false. An ID_OBJECTLong with a different value returns false. HasTableOfContents still returns FALSE when there is no tree or no root, and that early exit is untouched. GetDocumentFormat returns null both for an empty template and when the first item's format isn't a CQLTDocFormat.

A test should cover the following. HasTableOfContents is TRUE when any root child carries QLT_ID_TOC and FALSE when none does, including when a child has a null ID. GetOutputType still maps each output type's fixed ID and falls back to QLT_OUTPUT_HTML. GetDocumentFormat returns null on an empty template, and SetOutputFolder then throws. The output-folder accessors round-trip and clear m_bSaved. AddSection releases the host's property tree exactly once, even if BuildQueryTree throws. It would also help to confirm that calling IsFixedID with a value never passed to QLTFixedID doesn't add entries to the fixed-ID map.